When a post containing raw HTML (for example a figure with a caption) is published to a Hugo site, Hugo's default goldmark renderer drops that HTML silently. Publishing should detect when the site's configuration does not allow raw HTML and warn the user, pointing to `unsafe = true`, instead of letting content vanish.

Today `SiteLayout::detect` recognises a Hugo site, reads its title through `configTitle`, and returns the layout. It records nothing about how Hugo will render Markdown. Unless goldmark's "unsafe" is set to true, Hugo strips raw HTML, so a publish that contains it succeeds while part of the post disappears. I'm adding a `rawHtmlHidden` flag to the layout. Detection sets it by searching the Hugo configuration for `unsafe` followed by `=` or `:` and then `true`, with optional quotes around the key. That one pattern covers TOML, YAML and JSON, so I don't need three parsers. The configuration can also be a folder of files, so in that case I check every file directly inside it. If any one of them turns unsafe on, raw HTML counts as allowed. An unreadable file simply doesn't match.

Publishing also has to change, probably in the service: when `rawHtmlHidden` is set and the post contains HTML, it puts a warning mentioning "unsafe = true" into serviceData. The test should check that a plain post saved in the fixture site carries no warning. It should also check that the fixture site reports `rawHtmlHidden`, and that a figure post gets the warning.